The tape deck only accepts TAP and TZX images. Users also have tapes as WAV, VOC and CSW recordings, and many tapes come packed inside ZIP archives. Inserting any of these should load the tape instead of failing with an extension error.

Today both MakeTape and InsertTape check the extension themselves, each comparing against "TAP" and "TZX". Adding WAV, VOC and CSW there would mean editing two separate lists that can drift apart. So I am putting the formats in one table of extensions and their builders. MakeTape looks a format up in it, and a new TapeReadable answers whether a name has a tape format, so InsertTape and probably the file dialogs all ask the same question. The header comment must now list all five formats.

For ZIP support, InsertTape first checks whether the file is an archive. If so, it takes a member through TakeFromZip with the tape filter and returns "Error ZIP" on a TZipError. It then checks the member's name, not the archive's, for a readable extension and builds the tape from the member's stream. A failed insert still leaves no tape in the deck. Tests should cover which member is picked: a tape next to a screen, and a screen stored ahead of the tape. They should also cover a ZIP with no suitable member.